The replenishment door tests (head writes, the request list's 提交 and the goods picker's commit, each under every commit fault) run through a fault helper of their own, with its own description shape, while the other write tests go through one shared description of a write door. That leaves replenishment out of the common runner and out of the check that every listed window was actually driven. These tests should describe their doors in the shared form, keep what they check today, and confirm at the end that each listed window was driven.

Today each door goes to `vextest::runUnderFault(office, fault, script(), {...})`. It takes a designated-initializer bundle: the window, a button name, `enter`, `again`, the queued `answers`, table and event, a `stored` count with its `storedCount`, and, for the picker, `said`. The helper finds the button, queues the answers and presses it. That knowledge sits in a second shape beside the shared write-door one, so replenishment is not counted by whatever tallies which listed windows were driven. I move these tests onto the shared `vextest::WriteDoor` and `vextest::runDoor(office, row, fault)`, so one runner covers every door. The other shape is then gone from here.

The shared door has no window or button field. It takes a name, an entry step, table and event, a press action, a stored value as a string, and the values expected before and after. The press therefore has to carry what the old helper did for itself. For the request list it queues one `vextest::answer()` and presses `Button2` through `findChild<QAbstractButton*>`. For the picker it presses `BitBtn_commit` with no answers, and `row.said` still reads `Panel6->lines()`, because a goods line the commit could not store is listed there. Counts become `QString::number(count(...))`, with "0" before and "1" after for both inserts.

The head doors are the tricky case. The old `again` was a separate hook that made the entry ready for another press and said whether one was still needed. With a single press closure I count presses. The first press goes straight on the entry `enter` made ready. A later press calls `door.again(w, key)` first, and returns without pressing when it reports nothing left to write. Then each of `door.answers` is queued and the named button is found with `find<QAbstractButton>` and pressed. The runner's own `again`, used when the row is found not stored, resets the count to zero and calls `door.enter`, so the next press counts as a first press again. The expected values come from `door.storedCount`: a door whose stored count is 0 removes a row, so before is 1 and after 0, and otherwise before is 0 and after is the stored count.

The scoped trace is cut to the menu item. The runner probably names the door and the fault in its own reports, so keeping both would only repeat them. I use `QString::fromUtf8(door.name)` as the row name, so the door is still identified.

`vextest::toldAs` now takes the script itself instead of `script().texts()`. That probably follows a change in the support header, and I still need to check that its meaning is unchanged for the refused-check test. The include moves from faulted_write.h to write_doors.h, and `<QAbstractButton>` is added because the press closures name that type. The request-submit and picker tests end with `vextest::expectListedWindowsDriven()`.

The tests should still hold what they held before under every commit fault. After each door the stored count equals the expected after-value. A refused or unknown commit leaves the before-value and is told properly. The picker's panel lists the goods that were not stored. A head door whose `again` reports nothing left is never pressed a second time. The final check should fail if any listed window in these menus was skipped.